The writers' guard against overwriting kept files can be bypassed. A folder link whose text goes up through another link, such as "d/../BComunsReal" where `d` leads to another disk, is resolved lexically to a place beside the link. The system really reaches the shared folder on the other disk. Writing Empresas.Tps through such a name, or through a drive letter reached by a chain of links to it, must be refused like any other name for that file.

Today `SemAtalhos` runs `lexically_normal` on the whole path before each pass. When it meets a link it joins the link's text to the folder holding the link, appends the remaining parts, and normalizes again. A ".." inside the link text therefore cancels the link name `d` before `d` is ever followed, and the result lands beside the link, not on the other disk. The system does it differently: it reads the link text in its folder, follows `d`, and applies ".." to wherever `d` really led. So the kept file is missed. I plan to walk the name as the system does. I keep a queue of remaining parts and a real prefix `feito` that contains no links. A link's text is pushed onto the front of the queue, and an absolute target resets `feito` to its root. ".." pops `feito`, but never above the root. "" and "." are skipped.

Once a step no longer exists, I stop checking links and just append the rest, so a write that would create a file still resolves. The `kMaxAtalhos` loop guard stays. I'm dropping the case-insensitive `files::resolve` re-resolution inside the walk, which probably needs a look against names differing in case. The test should pin down two things: the `dd` link under the data root, and a drive letter `q:` reached through `Unidades/Q` → `R` → `dd`. Every writer must refuse both.